The benchmark program can report search iterations per second for a build, or compare two builds, but it cannot say what Gamma rate categories cost. Now that a model can be given by name, we want to know how much slower a search iteration gets with four Gamma categories (F84+G4) than with the same run without them (F84 given by name). We also want to know how much more memory it takes. This should be measured for both clockml and freeml, with estimation on, so that estimation points and the model's own parameter estimation are counted. That tells us whether the categories' cost is reasonable before people rely on them.

At present the benchmark measures iteration rates through `search_rate`. It writes a settings file with `write_search_settings` and runs a program twice: once stopped after start-up, with no burn-in and no search, and once to the iteration cap. It keeps the faster of two runs each time and takes the difference, so reading the data, the starting tree and freeml's first optimisation of branch lengths are not counted. The settings file always says `model 2`, and there is no way to name a model. So every rate it reports is for the one built-in model, and the cost of rate categories stays unknown.

The smallest way to add that is to let both helpers take an optional model name. That name goes into the settings as a `model_spec` line, written only when it is non-empty, so the existing callers and `iteration_rates` get exactly the same file as now. I give the new parameter a default of an empty string rather than adding a second settings writer. The start-up subtraction then works unchanged for named models, and both the short run and the full run must be given the same model so that the difference stays fair. I am assuming the programs read a `model_spec` key in settings and that it takes over from `model 2`. That still needs a look at the settings parser before I trust the numbers.

For the comparison itself, I write a new `category_rates` entry point. It builds one simulated case (64 taxa, 2000 sites) the same way the other benchmarks do. It resets the likelihood tables, settings and alignment first, writes the infile once, and then for each of clockml and freeml measures F84 against F84+G4 with estimation on and a 10000-iteration cap. Comparing plain F84 by name, rather than the default `model 2`, keeps the only difference the four categories. Otherwise the named-model path and the built-in path might differ in other ways and blur the ratio. The printed line gives both rates, the cost ratio, and the peak RSS of each. The ratio is guarded to print 0 when the G4 rate is not positive, so that a failed run cannot divide by zero. I should also print whether each run succeeded, or at least keep the zero as the visible signal.

The driver needs a `--categories` mode that calls this and returns, along with a declaration and a short comment next to `--iterations`.

With estimation on, the sweeps over archived trees would otherwise re-estimate the shared model parameters for every tree. For a named model those parameters belong to the search, and the best tree is finished with its own at the end. So the archive optimisation should set the estimation rounds to 0 while it runs and restore 1 afterwards. Without that, the G4 timing would partly measure a redundant estimation inside the sweeps.

As for testing, the benchmark itself only reports numbers. The estimation it relies on deserves a unit test: starting from poor values of alpha and an exchange rate under GTR+I+G4, each estimation point must never lower the log-likelihood. A full pass afterwards must reproduce exactly the value it returned, so the partials are left consistent. After several points the log-likelihood should have climbed clearly above where it started.